Two test files each carry an identical private helper that creates the one D-Bus socket path for the process and points DBUS_SYSTEM_BUS_ADDRESS at it. They can drift apart. Each test program needs exactly one shared helper for the mDNS lab bus.

Today the controller adopt tests and the zeroconf tests each define a local processBus(). It creates a static TempDir, builds "<dir>/bus", sets DBUS_SYSTEM_BUS_ADDRESS with setenv once, and returns the cached path. The reason is that libdbus reads the bus address only once per process, so every MdnsLab in a test program has to listen on that one socket. Keeping two copies of this logic means a fix or change to one could miss the other. It also leaves the rule unstated next to MdnsLab, even though MdnsLab is what needs it.

I'll move the helper into the testkit namespace beside MdnsLab as processBusSocket(). Its header comment will say the first call sets the environment variable. The function-local statics keep the old one-time behaviour. Both callers switch over: AdoptDiscovery's lab_ member initializer, the zeroconf labs, and the NoDaemonOnTheBus test, which calls it only for the setenv side effect. No new test is needed. The existing zeroconf and adopt discovery tests should behave exactly as before.